When the program fills in a one-line entry box with a stored value, a tick or a unit switch, Qt shows the end of the text. A number wider than its box then reads as only its last digits. Program-filled boxes across the suite should show their text from the start and keep the full text in a tooltip. The user's own typing should keep the caret where they put it.

Right now only the way-of-load boxes get this care. They call tipWholeText, and some callers do setCursorPosition(0) by hand after setText, as in setTextOf and exerciseShown. Every other QLineEdit, including this meal entry box built in makeEntryBox, keeps Qt's default. So a value the program sets leaves its end in view. That patchwork misses boxes and puts cursor fixes in the callers. I am replacing tipWholeText with a general showFromStart in the controls header, declared next to textRoom, and calling it where each box is made. Here that means right after the box gets its alignment and before LimitTyping. Then the manual cursor resets can go.

The edge cases are these. User typing must not be snapped back to the start. A box's own tooltip has to come back once the text fits. Read-only boxes still need the full-text tip. A test should set a long text from code and check that the start is visible and the tooltip holds the whole text. It should then type and check that the caret stays put. It should also check that a short text brings back the original tooltip.